The contract report puts up only an hourglass while the office starts, opens the workbook and closes it. Those steps can take a long while, and the user cannot see what is happening or stop it. A working folder that has no contract workbook simply fails with "Could not open the workbook!!", even though a template is available. The wanted outcome has three parts. A busy window should name the current step and offer a Cancel that ends the office at once, with no error afterwards. A missing workbook should be filled from the template without ever overwriting the user's file. The report's messages should be translatable.

Today the TVarnelExcel header declares only connect and openWorkbook as private functions, plus connected_ and workbookOpen_ flags. In the implementation a local WaitCursor sets the override cursor around each blocking helper call. While the office works the user sees nothing else and cannot interrupt. The message box text is passed in as a plain literal and never goes through tr.

I want a busy(text) call that sets the cursor once, guarded by busyShown_, and asks TReportUi to show a window whose Cancel calls cancel(). An idle() call takes both away. I am not keeping a scoped guard, because the busy state has to survive across steps and must be dropped before any message box so the arrow comes back. cancelled() reports that the helper is gone, so later steps such as setCell do nothing, and openWorkbook stays silent after a cancel. Q_DECLARE_TR_FUNCTIONS gives the class tr, which is why QCoreApplication is included.

The helper's waits run the event loop, so other code can call in while a report runs and reports may nest. I keep a static innermost pointer, and each instance saves the previous one in outer_ and restores it in its destructor. running() is the hook for contractReportRunning and cancelContractReport. The destructor must skip close and finish when the helper has already ended. TReportOptions gains templatePath for the workbook copy.

Tests should cover the template copy for each case: nothing present, no template, the user's file, an empty file, and a dangling link. The user's existing entry must stay unchanged, and the copy must be writable even though the template is read-only. The old missing-workbook test needs a nonexistent template path.